The adventure file code keeps its own private routines for turning the database password and a salt into the stored verifier, for comparing two byte strings, and for making a fresh salt. The IDE's password prompt now needs the same routines to check an adventure's own password, and copying them would leave two versions that could drift apart. The file code should use one shared implementation instead. Files stamped before this work must still open with the same database password, and a wrong password must still be refused with the same message.

Right now the adventure file code has two private helpers for this in its anonymous namespace. deriveVerifier computes a single-block PBKDF2-HMAC-SHA256 from the password, the salt and an iteration count. sameBytes compares two byte arrays, failing at once if their lengths differ. stamp builds a 16-byte salt inline from the system random generator. open uses the two helpers to check the stored verifier against databasePassword() and throws VbError::InvalidPassword on a mismatch. stamp uses deriveVerifier and that salt when it writes the TaleweaveFile row.

frmPassword needs a comparison of its own: it will call AdventurePassword::matches instead of plain string equality. That helper should probably use the same derivation and comparison, and I don't want a second copy of the same loop. So I'm moving the helpers into a small shared Pbkdf2 module with derive, sameBytes and randomSalt, and the adventure file code will call those. The include of the Qt hash, message-authentication and random-generator headers moves there too. I'm not making the module depend on databasePassword() or on the iteration limits. DefaultIterations, MaxIterations and the check on iterations and an empty salt are about the file format, so they stay here. The shared code then only has to take a password, a salt and a count.

The main risk is compatibility. derive has to produce exactly the bytes deriveVerifier did, including the block index 00000001 after the salt and the XOR of each round into the running result. Otherwise every adventure already on disk would suddenly report an invalid password. randomSalt should also keep returning 16 bytes, so new files look like the old ones. The length check in sameBytes has to stay, because a damaged verifier column can have any length. Callers still pass int(iterations) after the bounds check, so the conversion happens where it does today.

For tests, I want one case that stamps a file, reopens it, and shows it opens with the same database password. Another should change the password and expect InvalidPassword with the same message text. If a fixture was stamped earlier, reopening it would show that the output hasn't changed. A direct test of Pbkdf2::derive against a fixed value computed with the old routine would catch a drift early. I also need to check that the build lists the new source file, and that AdventurePassword really uses the shared routines rather than its own.